When a separation is cancelled while it is being created, the service can end up with a separation that nobody ever cancels, so it keeps running unseen. Also, when a separation fails or is cancelled, its partial files should be gone before anyone learns the outcome. Cancelling should always reach the service, and nothing partial should stay behind.

Today `uploadAndStartSeparation` passes a stop check into `client.create`, so a cancel can cut the create request short. If that happens after the service has already made the separation, `created.separationId` never gets copied into `separationId`. The cleanup in `runJob` only calls `client.cancel` when `separationId` is not empty, so the service never hears of the cancel. I will let the create run to the end without the stop check, record `separationId`, and only then check `stopping()` and fail with "Cancelled". The existing cleanup then sends the cancel. The cost is that a cancel waits for one create request to finish, which I accept.

Failed runs currently remove their files inside the `callAsync` lambda, after `publish (true)`. That does disk work on the message thread and leaves a window where the outcome is already published but partial files still exist. I will call `tracker->removeFiles()` on the job thread before `publish`. I still need to check that `removeFiles` can be called off the message thread.

Tests should cover two cases. Cancelling during create must lead to a cancel for the created id. A failed or cancelled run must already have no files when its status changes.